When the page in the window process makes a call whose message is too large for the window channel, it does not fail cleanly today. A very large CSV preview is one example. Such a call should instead be refused inside the window at once. The page's promise should reject with a readable error that says the call was too much to pass on, and the core should be told about the refusal so it can log it. The channel must stay open, and later calls must keep working. One oversized request should never break the window's link to the core.

Right now the window file keeps a small local PendingCalls class, a map from call number to PageAnswer. The page-call handler adds the answer, gets an id, and sends a PageCallMessage through the channel. It never looks at what send reports. If the message is larger than max_window_message, the channel refuses it, and the page's promise is left waiting forever with an answer that is never taken. The channel itself carries on, since send returns ChannelSend::TooLarge and keeps the peer connected. What is missing is handling that refusal at the call site.

I'll move the bookkeeping into a shared PageCalls type in shell/page_calls.h, with send(channel, text, answer) and answer(PageReplyMessage). This matters for testing. The web bridge test and the channel-pair test can then drive the same code the window process uses, which an anonymous-namespace class would not allow. On TooLarge, send should call the answer right away with ReplyKind::Failure and call_too_large_text(size), where size is the full written message size. It should then send a new CallRefusedMessage carrying that byte count, so the core learns what happened. The refused call's id must not stay pending, so a stray reply under that id does nothing. The next call still gets the next number, which means the counter moves on even for a refused call. MessageToCore has to gain the new variant, and the core's reader and handler need to accept it. The core side still needs a look.

The tests should pin down several things. The failure text must be exact. The refusal must appear on the wire before the following PageCallMessage. A late reply to the refused id must be ignored. The channel must stay open with no close callback fired.